The acquisition controller carries state and accessors nobody appears to use: a setter for auto-resume and a "link lost" query with a flag that is updated whenever a run starts, loses its module, or resumes. This dead surface makes the class harder to read and suggests a second source of truth. Remove it and keep the popup item's tick as the only auto-resume state.

Today `TAcquisitionController` tracks `linkLost_` separately. `BeginAcquisition` and the `Resumed` branch of `ShowRun` clear it, and the `Lost` branch sets it. It is exposed through `LinkLost()`. `SetAutoResume` ticks `AutoResumeMenuItem` and writes `autoResume_`. The menu's `toggled` connection already writes `autoResume_`, so the setter only duplicates it. I believe neither accessor has a caller. I still need to search the project to confirm that before deleting them. If something does read `LinkLost()`, it can learn the same thing from the subscribers' `LinkLost`/`LinkResumed` callbacks. I would not reroute it through the flag.

Removing the flag leaves the behaviour in `ShowRun` unchanged. `device_.ShowModuleLink` and the subscriber notifications still fire for both Lost and Resumed. `BeginAcquisition` still fills the start record and calls `RunStarted`. `AutoResume()` stays, because the acquisition thread reads the atomic. The declarations in the header go along with the definitions. For tests, a build that compiles is the main check. A test for toggling the menu item should show `AutoResume()` following the tick.